Our own message-string ids are scattered across headers, with the identity, verify and backup ids each defined beside the code that uses them. Nothing stops two of them from ending up with the same number. All of them should live in one list next to the original string table, so that a clash is easy to see.

Right now this header defines IDS_IDENTITY_QUESTION, IDS_VERIFY_FAILED, IDS_NOT_VERIFIED and IDS_RADIO_VERIFIED (30011 to 30014) as inline constexpr ints next to kIdentityQuestionText. The backup header defines IDS_BACKUP_FAILED as 30001 on its own. Each number is picked locally, so a new id added elsewhere, such as the progress texts I also need for no-echo and read-back, could quietly reuse one of them. I'm moving all of them into core/util/Messages.h, under a comment that marks them as ours, beyond the original table, and this header includes that file. I'm not reserving ranges per header, because one list is simpler to scan. The values stay the same, so any lookup by id behaves as before.

Having the same name defined in two headers would be a redefinition error, so the local copies must go. The backup header needs the same edit. Other users probably see the ids through these includes, but any that spell them out directly still need a look. A test should check that every custom id is unique and does not collide with the original table.